The main frame builds the view's context menu by hand: it creates the menu, sets the context-menu policy and connects the request to open it. That wiring belongs to the view. The view should own its context menu and keep one menu for the whole run, so that assistive technology never meets entries left over from an earlier menu.

Right now CMainFrame's constructor creates a QMenu parented to view_ and adds the NMEA toggle action to it. It then sets Qt::CustomContextMenu on the view and connects customContextMenuRequested to a lambda that calls exec at view_->mapToGlobal. That is view plumbing living in the frame, and it is part of why the frame pulls in QMenu. I'll give MessageView a SetContextActions method that takes a list of QActions. It builds a single menu parented to itself, sets the policy and connects the signal, and the frame shrinks to one call. The comment about assistive technology moves onto the declaration in the view's header.

The connection's context object becomes the menu instead of the frame, so the lambda goes away if the menu does. Calling SetContextActions twice would add a second menu and a second connection, and both would open. Only one call is expected, and the header comment says one menu per run. The view's header needs QAction. A test should check that a context-menu request on the view brings up a menu holding exactly the given actions.